Today a daemon connection grows its frame buffers to whatever size a request or reply needs, up to the per-frame maximum. Several clients sending large calls at once can therefore drive memory far past what the host can spare. What is wanted is a shared limit on memory held for requests in flight, set with --max-request-memory. A call that cannot find room within a reasonable wait should be answered with QEL_RESULT_NO_MEMORY. The connection should stay usable afterwards, so that one large caller cannot exhaust the daemon for everyone.

Right now FrameOut::build measures the body, and if it fits under max_body it sets size_, resizes buf_ whenever the buffer is smaller, writes the header, and writes the body in place. FrameIn::read reads a header, checks the announced length against max_body, and then fills the buffer to the whole frame. Neither class ever asks anyone before growing. The only limit is per frame, not across connections, so N connections each holding a near-maximum frame add up with nothing to stop them.

The growth decision belongs in the frame classes, because only they know when a buffer is about to grow and by how much. The policy does not belong there, though. So I give both classes an optional callback, an Admit taking the byte count and returning bool, that is consulted only when buf_.size() is less than the needed size. Reuse of an already large buffer costs nothing new, and without a callback behaviour stays as today. The connection installs the callbacks only when a budget is configured. They ignore sizes up to the kept buffer size, charge the input side double because decoding can cost as much again, track what each buffer already holds, and release it all on trim and in the destructor. I also split the header-and-placement step out of build into a make(body_size) that returns a pointer, or null on refusal, so callers can write a body in place. I expose capacity() for tests and diagnostics.

The awkward edge is a refused incoming frame. I cannot just return, because the body bytes are still on the socket and the stream would desync. So FrameIn::read gets a kRefused status. It skips past what is already buffered and drains the rest through the existing buffer in pieces no larger than buf_.size(), within the frame's deadline, reporting kTimedOut or kBroken on the usual failures. body_size() still carries the length. The serve loop then answers kRefused with a QEL_RESULT_NO_MEMORY result and continues. On the output side, build returns false when make is refused, so its callers already see a failed build.

A test should open several handles at once, each asking for a multi-megabyte get_leaves request, under a small --max-request-memory. Every call should either succeed or come back with the no-memory result, and each handle must still work afterwards. Growth into a buffer that is already large enough must not consult the callback again, and the budget must be fully returned when connections trim or close.